Some lines in the station core test fixtures and the order-search code run past the project's column limit. An example is the `balanca` helper declaration in the fixture header. Rewrap them so they fit the limit and match the formatter's style, and change no behavior, so formatting checks stay clean and diffs stay readable.

The `balanca` declaration in the fixture header currently breaks after `porta, const QString& ip = {},` and leaves `int ipPorta = 0, int padrao = 0` on the continuation line. The first line runs too long. The cause is purely layout: the signature, default arguments and the comment about serial versus network scales are all fine. I'll move the break so that `ip` starts the continuation line, aligned under the opening parenthesis. The parameter order, types and defaults stay exactly the same, so every caller compiles unchanged.

The same overlong-line problem turns up in several places. These include the fixture's SetUp SQL strings, `ordem`, the `VerificaQuantidadeProduzida` declaration and a few test expressions. I'll rewrap those in the same way and rely on the formatter rather than hand-aligning. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the assurance that nothing beyond whitespace moved.